The shortest-float text rule is defined twice: once for Value::String and once for the formatter's %v verb, each with its own exponent-limit constant of 21. These can drift apart and print the same double differently. I want one shared definition so both always agree.

Right now Value::String formats a double by calling detail::GeneralText(d, -1, kFloatExponentLimit), using a file-local constant set to 21. The formatter's Printer does the same for the 'v' verb, passing spec.precision and its own local kFloatExponentLimit, also 21. Each copy has a comment saying exponent form is only for very small or very large magnitudes. Nothing ties the two numbers together, so changing one would quietly make Value::String and %v disagree.

I'll replace both local constants with a single one in the detail namespace, next to GeneralText, and name it detail::kShortestExponentLimit. That namespace is the natural home because GeneralText is the only consumer and both callers already depend on it. I'm not folding the limit into GeneralText as a default argument, because %v passes an explicit precision while Value::String passes -1, and an explicit argument keeps both call sites clear. The shared constant must stay 21 so output doesn't change. A test should check that Value::String and %v give identical text for doubles near the exponent threshold, both large and tiny.